In the Communication menu, a listed port gets a check mark while it is open. A port opened through "other port...", "network port..." or "demo controller" gets no mark, so the menu does not show what is connected. The "close port" entry also shows an empty check box, which looks as if it could be ticked. I want the entry that opened the current port marked while that port is open, as listed ports already are. "Find controller" should never be marked. "close port" and the unmarked entries below the separator should show no box at all.

Today each listed entry in mnucom_ undoes the toggle Qt applies when it is triggered and emits EntryClicked(i). Its check mark appears only when the port is actually opened. SetEntryCaption only sets the translated text, so whatever checkable state the entry already has stays, and that is how "close port" ends up with an empty box. The four entries in others_ are wired straight to OtherPortChosen, NetworkPortChosen, DemoChosen and FindChosen, and nothing remembers which one was used. The menu therefore has no way to mark it later.

Ticking an entry when it is triggered would be wrong, because the open can still fail or the dialog can be cancelled. Instead I will remember the triggering entry in a chosen_ pointer and decide the mark when the menu is about to show. frmConfigurator already handles aboutToShow by calling ports_->MenuOpening(). Right after that it can call a new MarkOpenedEntry(ports_->IsOpen()). That method makes an entry checkable and checked only when the port is open, the entry is chosen_, and it is not others_[3], the find entry. Every other entry below the separator becomes uncheckable, so it shows no box. Clicking a listed entry resets chosen_ to null, so a mark does not stay on a demo or network entry after a listed port has replaced it. For "close port", SetEntryCaption compares the caption against the untranslated "close port" text before translation and makes that entry uncheckable.

I still need to check that the port control really passes exactly "close port" as the caption. I also want to see what IsOpen reports when a cancelled dialog leaves an earlier port open. Tests should cover these cases: after the demo is opened and the menu is shown, only "demo controller" is checked. Find is never checkable. A "close port" caption leaves its entry uncheckable. Clicking a listed port clears the remembered entry.